When an install component runs several file-making actions one after another, each action's files reach the disk on their own. A power cut between them leaves some actions' files in place and others missing. Those neighbouring actions' files should land on the disk together.

Today ActionSet::Thaw calls action->Run() for each action in turn. Run wraps a single Perform in a PutBackList, so each action that makes its files through a ReplacementBatch commits that batch alone. To fix this, Action gains JoinsBatch, Finish and a static RunTogether that shares one batch across several actions. The runner has to use it. When the loop reaches a joining action that an earlier group does not already cover, I collect the unbroken run of joining actions starting there. If there are at least two, I call RunTogether and keep the results, indexed from togetherFrom. A lone joiner gets an empty vector and falls back to Run.

Precomputing results is only sound because, by the header's contract, joining actions never stop the set on failure and never freeze. So the failure break cannot fire partway through a group whose files are already committed. Resuming from resumeIndex simply starts grouping there. Tests should cut power during an install where joined actions sit next to each other, probably by inserting entries with InsertIntoMedium. The image should then show all of the group's files or none, and the removal should still end clean.